Writing a scene today can hang on a FIFO with no reader, and it follows a symbolic link placed where a scene or vertex file goes, overwriting whatever that link names. A scene that fails partway also leaves its earlier files behind. Writing should refuse anything but a plain file, say why, and leave nothing behind when a scene cannot be written whole.

Today `WriteVertexFile` and `WriteScene` each open a `std::ofstream` with truncation and build the error from `errno` through a small `Reason` helper. Opening like this empties the target before anything is known about it. A FIFO blocks the open, and a link is followed. The writer also keeps no record of what it made, so if `WriteScene` fails after several vertex files have been written, those files stay on disk. I want one private `WriteFile` that both paths use. It opens without blocking and without following links, checks with `fstat` that the result is a regular file, and only then truncates and writes. Errors take the form "cannot write FILE: reason". A file joins the new `made_` vector only once it is known to be regular, so `RemoveFiles` never unlinks a FIFO or a link that was already there. The header needs `<vector>`.

Callers that abandon a failed scene probably have to call `RemoveFiles` now, and that still needs a look. On failure `WriteVertexFile` returns the full path rather than the bare name, so its comment now says only that a name comes back. Tests should cover several cases: a symlink at a vertex path is refused and its target is left untouched; a readerless FIFO fails at once instead of hanging; an existing regular file is overwritten cleanly; and after `RemoveFiles` no written file remains.